Firmware downloads and the catalogue check need one GET that keeps every limit for the whole request. Today the time bounds are enforced only between reads. A reply that trickles in, or a chain of redirects each using its own connect time-out, can run long past what callers expect. The body's size cap and the read deadline are each re-implemented by the caller, and redirect addresses are resolved by hand. I want a single request that enforces a connect time-out, a stall limit, an overall deadline covering every redirect, a redirect count and a body-size cap. Redirects should lead only to https. The request should be cancellable promptly from another thread.

Right now HttpsGet::connect opens a JUCE WebInputStream for each hop. It reads the status and, on a redirect, passes the Location to httpsRedirectTarget, which resolves it against the answering address using our own scheme check and dot-segment removal. The caller then gets the stream through stream(). readCatalogueReply reads it in 256-byte chunks, checking a deadline and catalogueSizeLimit between reads. That deadline is only looked at between reads, so a blocked read or several slow connects can overrun it. The stream's own stall behaviour is not something we control. cancel() has to lock and reach into whatever stream is current.

I'm moving to libcurl directly rather than patching the JUCE path. libcurl resolves relative Locations correctly and follows redirects while restricted to https, checks the certificate and host name on every hop against the system store, and has native connect, low-speed and total time-outs. A progress callback that fires at least once a second lets an atomic cancelled flag end the request within a second, with no lock. The interface becomes get(url, bounds, receiver) and returns the final status, or 0 on any failure. The body goes to a callback that is given the status, so the size cap and deadline move out of the callers. A few edge cases matter. With no receiver, the reachability check wants only the status, so the write callback stops at the first body byte and that stop counts as success, not failure. A redirect's body is read and dropped by libcurl, so I cap it separately at 64 KiB. curl_global_init runs once, before any handle exists. Both getForCatalogue callers need updating, and so does the request observer's signature.

The tests should use a trusted loopback TLS server. They need to pin down relative Location resolution from a nested path, the exact maxRedirects boundary (a chain one longer fails), refusal of a redirect to plain http, a body over sizeLimit returning 0, status-only requests, and cancel from another thread.